The seat calendar built from check history gets things wrong in two ways. When two watches cover the same route, their checks are folded into one calendar, so whichever check comes last decides each day. A watch that found no seats can hide the one that did. Also, the cabins shown for a day are worked out again from the flight table and the party size. That can disagree with what the check itself decided, for example when one seat is offered to a party of two who accept fewer. Each watch should get its own calendar, labelled so it can be told apart when a route is shared, and the JSON output should say which watch each day belongs to. The cabins shown should be the ones that actually seated the watch.

Today `seatCalendars` keys its map by `Route` alone, so every check for SYD to MEL lands in the same `RouteCalendar`. `fold` then overwrites the day's state, `lastChecked` and cabins with each check it sees. With two watches on one route, the outcome depends only on list order. An economy watch that saw nothing, listed after a business watch that saw seats, turns the day into NoSeats. The calendar heading is just `routeName(c.route)`, and the JSON rows name the route only by origin and destination, so there is no way to say which watch a day came from.

The cabin list has a second problem. `cabinsWithSeats` walks Economy, Business and First. It keeps any cabin whose column in any flight row passes `cellHasSeatsFor(cell, adults)`. That ignores the cabin the watch asked for, and it ignores whether the party accepts fewer seats than it has. A check that was marked Available because one business seat was fine for two travellers ends up with an empty cabin list. The check decided which cabins seated it, so the calendar should repeat that decision rather than re-derive it. I'll have `cabinsWithSeats` take the whole `CheckRecord` and use its recorded seat cabins, mapped through `cabinFromName`, whenever they are present.

Older checks were recorded before those cabins were kept, so there needs to be a fallback. I'll turn the stored cells into rows with `FlightRow::fromCells` and ask `seatOffers` for offers in the key's cabin for the key's adults. I then collect each cabin that appears among the offers, in Economy, Business, First order. That goes through the same offer logic the search itself uses now, instead of the old per-cell test, which the flight table rework probably retires anyway; I should check for other callers of `cellHasSeatsFor`. One thing to confirm is that `cabinFromName` handles the key's cabin string for "any", so the fallback covers all three cabins in that case.

For grouping, I'll key the map by route and watch name together, and store `watch` on the calendar. Once all the days are folded, each calendar gets a `name`. It is the plain route name when no other calendar shares that route. Otherwise " (watch …)" is appended, and old checks with an empty watch read as "recorded earlier". Counting siblings with `count_if` over the finished list is quadratic, but the number of calendars is small, and the label can't be chosen until every watch is known. `calendarText` then prints `c.name`, and the JSON lines gain a `watch` field. The header needs `watch` and `name` on `RouteCalendar`. `CheckRecord` needs its optional seat cabins, and the key needs its watch name; I should check that those are written to and read from history.

There are some edge cases. A route with a single watch must keep its old bare heading so existing output doesn't change. Checks with unparseable dates are still skipped. A recorded but empty seat-cabin list is honoured as-is, rather than falling through to re-derivation. The `if` on the optional distinguishes "absent" from "empty", so an empty list stays empty.

The tests should build two watches on one route, one with business seats and one without. In either input order, the calendar named "SYD -> MEL (watch in Business)" must show Seats with Business, and there must be two calendars. Another case should record Business as the seating cabin for a party of two against a flight offering one business seat. It must show Business under the bare route name, proving the recorded cabins win over the flight cells.